Several test files each carry their own copy of a small helper for a temporary test folder, with the same path, write, read and listing code. The copies have already drifted apart. I want one shared helper, so the file-replacement tests and the others behave alike and are fixed in one place.

Here the local `folder` creates its directory with `make_test_folder("molk-file-replacement")` and removes it in the destructor. It joins names onto the directory and writes bytes in binary, returning the path. It reads a file back whole and lists the folder's names sorted, so that a leftover temporary shows up. The other suites repeat this with small differences. The shared-edits `write` returns nothing, the shared-files one adds `exists` and reads through `whole`, and the file-door one has no `names`. I will make a common base that covers all of them: `write` returning the path (a `void` caller just ignores it), `read`, `names` and `exists`. Its constructor takes the folder prefix.

I keep the local type named `folder` and derive it from the base, passing only the prefix. That way no test body has to change. Headers that only the old helper needed, such as fstream, sstream and algorithm, probably become unused and need a look. The existing tests should pin this down: each one still gets a fresh folder, names stay sorted, and the folder is gone after the test.